The comment above clearUpperVectorState blames the wrong thing. It says bulk pixel copies, the C library's and the raster engine's, leave the vector registers' upper halves set. It should name what really leaves them set, so that whoever places the call knows which paints need it.

Today the comment says bulk copies, the C library's and the raster engine's, leave the upper halves in use. It says code that uses those registers clears them when it returns, but a copy that ends a paint does not. The paint code is being reworked. Row images are now drawn on a scratch image with a painter that stays open and are then copied out. Plain backgrounds now go through fillRect on whole pixels. With that rework, the slowdown points at the raster engine's fills, of a rectangle and of an image, and not at copies. It shows up when a pane is painted by fills and copies alone. Drawing text clears the state as a side effect, so a paint that draws text hides the problem.

So I am rewriting only the explanation. The instruction and the function body stay as they are. The roughly three-times slowdown of the receive path's per-character work on an x86-64 server processor is still the measurement that justifies the function. I will also say that drawing text clears the state and a paint without text leaves it set, since that is the condition that decides whether the call matters. The call sites probably need a look, to be sure one follows every paint that can end without drawing text, such as the integer fillRect path for plain backgrounds. Nothing here changes behaviour, so no new test pins it. A throughput check on the receive path after a paint with no text would be the relevant guard.